The tests set engine kinds with bare numbers: entype 2 for an injected piston, 3 for a turboprop, 4 for a jet, 6 for a rocket. The same goes for the panel's radio, supplemental instrument and turn-indicator choices. A reader has to know the numbering to follow a case, and a renumbering would break the tests without anyone noticing why. The tests should name each engine kind and panel option by what it is. The values they check and the results they expect must not change.

In the build-up tests, the propeller-torque table gives each case's engine type as an integer. It uses 2 for the piston cases, 3 for the turboprop, 4 for the jet and 6 for the rocket. The rocket-push test sets a.entype = 6 directly. The flight, flight-step and airwright screen tests do the same with entype. They also use bare integers for supptype, TStype and radiotype. The case labels such as "a jet" and "a rocket", and a few nearby comments, are the only clue to what each number means. The project already has named constants for these kinds, with names like engine_injected, engine_rocket and supp_vor, and the tests should use them.

I replace each literal with the matching name. 2 becomes engine_injected and 3 becomes engine_turboprop. 4 becomes engine_low_bypass and 6 becomes engine_rocket. Elsewhere 0, 1 and 5 become engine_none, engine_carbureted and engine_high_bypass. I also considered writing a comment beside each number. I am not doing that, because a comment can drift from the real numbering and a name cannot. In the fuel-flow test, the comparisons c.type >= 4 and c.type >= 6 become comparisons against engine_low_bypass and engine_rocket. That only keeps meaning the same if those enumerators have the values 4 and 6. I should confirm this where the constants are defined, since the ordering matters there. The out-of-range case that was 7 becomes engine_rocket + 1, which keeps the idea of "one past the last kind."

Every expected value must stay as it is. That includes the roll results, fuel flows and choice wraps, so the tests still check the same behaviour. If any expectation changes, a name has been mapped to the wrong number.